The line-number column beside the text behaves like a second editor. A click in it takes the keyboard, so Page Down or Ctrl+Home afterwards no longer move the text, and the numbers can end up out of line with the text. Dragging in it selects numbers, and dragging past its bottom can scroll it on its own. The wheel over it does nothing. A right-click offers a menu whose Select All highlights the numbers, and the pointer is an I-beam. The column should be a passive picture that always stays level with the text. Clicks, drags and the wheel there should leave the text in control, and clicking it in a window behind another should still bring that window forward.

Today rtfLineNumber is set up without undo and without scroll bars. A valueChanged hook holds both bars at their start, and an event filter on its viewport swallows wheel events. Everything else it does comes from its defaults as a rich-text box. It accepts focus from a click. It keeps its own text cursor and selection. It shows the default context menu and has an I-beam over its viewport. That explains each complaint. After a click the keys go to the column, so Page Down moves its caret instead of the text. A press-and-drag there selects numbers, and dragging below its foot lets the box auto-scroll itself while the drag is outside. Since the wheel is simply eaten, the user gets no scrolling over the numbers at all.

I could make the column read-only, but it would still take focus and still select. I could disable it, but that probably greys the numbers and does nothing useful for the wheel. Making it transparent to mouse events is also an option. I would rather not, because clicks would then land on frmHTMLChild, which has its own mouseMoveEvent. The wheel would also bubble to the parent rather than reach the text. So I state each property outright: Qt::NoFocus, Qt::NoTextInteraction, Qt::NoContextMenu, and an arrow cursor on the viewport. I then widen the viewport filter. Press, double-click, move and release are accepted and stopped there, so the box never starts its drag auto-scroll.

For the wheel, the filter sends the event on to txthtml's viewport, so it scrolls the text exactly as it would over the text. The column then follows through the existing synchronisation. Afterwards I still accept the event and return true. Where the text has nothing left to scroll, it passes the event up its own parent chain already. Letting the column's copy propagate as well would hand the parent a second copy.

One edge case worries me: a click in the column of a window that sits behind another. With NoFocus and the press swallowed, I need that window still to activate and its text to take the keys. I expect the MDI subwindow to activate on the press and restore focus to its focus widget, txthtml. I still need to confirm that, and also that ActiveEditorIndex follows. I also keep the scroll-bar hold as a guard against code moving the column. The constructor comment needs rewriting to describe the column as a picture that is no place to work in.

The tests should drive everything through the main window's QWindow, as a user would, so focus and activation are real. A data-driven test opens 1000 numbered lines, scrolls so line 299 is first and puts the caret there. Its rows cover four gestures. A click on a row followed by three Page Downs must leave the text further down. A click, one Page Down and Ctrl+Home must return it to line 0. A drag from a row to below the column's foot must leave it at 299. A synthetic wheel on the column's viewport must scroll it down. Each row checks that NumberRowsOutOfLine is empty and that focus is not on the column. It also checks that the column has no selection and that its viewport shows the arrow cursor.

Two separate tests cover the rest. One clicks the column of the window behind and expects that subwindow active, its txthtml focused and the index at 1. The other right-clicks the column with a queued check that records and closes any popup, and expects no menu and no selection. That needs InColumn declared as a metatype and a QWindow include in the test.